The sources are laid out inconsistently. Constructor initializer lists, one-line function bodies, long wrapped expressions and include order vary from file to file. Bring them all into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

The formatting across these files has drifted. For example, VirtualBus's constructor puts its empty body on separate lines, while ClearFaults is squeezed onto one line. Wrapped boolean conditions such as the matches test in TakeFault start the continuation line with &&. Elsewhere, initializer lists are broken with leading commas, some lines run past what looks like a 100-column limit, and include lists are out of alphabetical order. I'd rather apply one formatter configuration over the whole tree than fix files by hand. Under that configuration a short constructor with an empty body collapses onto one line, every other function keeps its body on its own lines, binary operators end the line instead of beginning the next, and includes are sorted.

None of this may alter semantics. The condition in TakeFault stays as written: operation equal, and objectName empty or matching. Only the wrapping moves. The same goes for CanRead and the table data in the board files. The other files in the tree need the same pass so the style stays uniform. The existing tests should pass unchanged, and no new test is needed, apart from perhaps a format check in CI.